When a machine's firmware was never given a real UUID or serial number, hal-get-property still prints whatever filler the firmware carries. That might be all zeros, all F's, AMI's stock UUID, or strings such as "To Be Filled By O.E.M.", "Default string" or "0000". Callers treat these as identifiers, but thousands of machines share them, so the values identify nothing. The tool should report that such a property has no value, the same as it does for an empty attribute. It should explain why on stderr, so that callers fall back instead of trusting a meaningless identifier.

Right now print_property reads the attribute file and trims trailing bytes off the value. If nothing is left it prints "no value: ... is empty" and returns no_value. Any other content is treated as a real value. For product_uuid and product_serial that is wrong whenever the vendor left firmware defaults in place. A nil or all-FF UUID, the well-known AMI default UUID, and the usual vendor filler strings pass through as if they were unique. The empty-value path already covers "nothing there", and a placeholder means the same thing, so it should produce the same no_value result with its own message.

I'll check right after the empty check, using a small table of (attribute, value) pairs keyed on the sysfs attribute name in file.attribute rather than the property key. Several keys map to one attribute, so keying on the attribute means each placeholder is listed only once. The match ignores case, because firmware is inconsistent about it, and ignores surrounding whitespace, since padding varies. A length-bounded strncasecmp with an exact length check avoids prefix matches, and the value isn't necessarily NUL-terminated at length. Serials like "0000", "XXXX" or "****" are too varied to list one by one. So a null table value means "one character repeated", and it requires at least two characters, so a one-character serial is not thrown away. I'm keeping this rule to product_serial only. A UUID can't be a single repeated character anyway because of its hyphens, which is why the nil and all-F UUIDs are listed explicitly.

There are edge cases. A value that is all whitespace trims to length zero and is not a placeholder. In practice the earlier trim and empty check probably catch it first, though that depends on what the existing trim strips, which I'll confirm. A serial such as "00000001" must still pass, and a string that only starts with a listed placeholder must not match. The new headers are cctype for isspace and tolower, and strings.h for strncasecmp.

Tests should cover the nil, all-FF and AMI UUIDs in both cases, and each filler serial with odd case and padding. They should also cover "0000" and "aAaA" as rejected, and single-character serials, near-misses and real values as accepted. Each rejection needs the no_value result and the placeholder message. The same strings under unrelated attributes such as chassis_vendor should still be printed.